At startup the client decides whether OpenGL is available in two places. The video surface has its own context probe, and main uses a separate display probe to decide whether to show the "加载 d3d9.dll 失败" warning. These two checks can disagree, and the context-creation logic lives in two places. I want one OpenGL probe that both callers use, so the video surface choice and the startup warning always agree about whether a context can be had.

Right now `hardwareOpenGl` sits in the anonymous namespace. It creates a `QOpenGLContext` and an offscreen surface, reads `GL_RENDERER`, and collapses everything into one bool that means "hardware renderer". The main entry point cannot use that bool. It needs to know whether a context can be had at all, which is a different question from whether the renderer is hardware. So it calls `probeOpenGlDisplay` from DisplayProbe instead, and that is probably a separate copy of the same context dance. I'll expose a lower-level `openGlRenderer()` in the video surface header. It returns `std::nullopt` when no context or surface can be made current, and otherwise the renderer name, which is empty when the driver returns null. Each caller then applies its own policy. main warns only on `nullopt`. `probeVideoSurfaceKind` keeps the hardware test inline: it needs a value, a non-empty name, and `isSoftwareRenderer` returning false.

The empty-name case matters. Before, a null renderer meant "not hardware". That has to stay, so the `isEmpty` check is needed and can't be folded into the optional. The header needs `<QByteArray>` and `<optional>`. main switches its include from DisplayProbe.h to VideoSurface.h. Whether DisplayProbe still has other users still needs a look. A test should pin down that an empty or software renderer yields Painter, that the MC_VIDEO_SURFACE overrides still win, and that the warning fires only when no context exists.